Carving a partition that is only a placeholder, with no disk and no partition record behind it, should not crash or misbehave. It should simply come back with an empty, valid set of carved files. This keeps callers that pass such partitions from having to special-case them.

carve_partition_run goes straight to carve_partition_run_with with partition->GetPart(). It never checks whether the disk, the disk record, the partition or its record exists. A placeholder such as KrPartition(nullptr, nullptr) therefore reaches code that dereferences a null pointer. carve_disk_run has the same gap for a missing disk or disk record. I am adding an early return of 0 in both entry points. I am not pushing null checks deeper into carve_partition_run_with, because the public wrappers are the natural boundary and the inner routine can keep assuming valid inputs.

The test file needs a test at the level callers use. CarvePartitionToFiles(nullptr, &placeholder, 1, 512) should return a non-null KrCarvedFiles that is empty. That pins down that the higher-level wrapper still builds its container when the underlying carve does nothing, and that it tolerates a null disk itself. The test file needs the KrPartition header to build the placeholder. I am putting the test in its own anonymous namespace.